The test relay cannot stand in for an FTP server that answers SITE CHMOD with success but never changes the file's mode. Without such a server we cannot check that the client still reports its copies as readable to others when the server lies about modes. That report is wanted.

FtpRelay already simulates many server misbehaviours through its Fault enum. Some faults silence replies, some cut data connections, kResetUploads resets STOR and APPE, and kNoConfirm never sends a transfer's closing reply. None of them covers a server that accepts a mode change and ignores it. The plan walk test now runs a third plan through a relay in front of a server set to refuse modes. That plan should still end up flagged SERVER_KEEPS_COPIES_READABLE, and the test expects the warning to come out twice. So I need a fault where the relay itself answers 200 to SITE CHMOD and never forwards the command.

Handling this in the relay keeps FtpServer honest. FtpServer's RefuseModes only refuses mode changes or, with its new argument, accepts them again, so it cannot produce the lie. I add kLieModes at the end of the enum and document it in the comment block next to the other faults. The relay's command handling probably also needs to match SITE CHMOD without regard to case, reply 200 itself, and skip the forward. Every other command still has to pass through untouched.